When the layered-window setting is on, the screen is still presented the ordinary way, so there is no per-pixel transparency. The window should display the back screen with its alpha and transparent colour applied, and keep being layered across windowed and fullscreen style changes.

Today WINDOW_STATE only records a layeredWindow flag. The present path, for both software and hardware, draws straight to the window, and the style switches overwrite GWL_EXSTYLE with the row's windowed style or WS_EX_TOPMOST, which drops WS_EX_LAYERED. To show a layered picture the window needs UpdateLayeredWindow. It is looked up once at window start and kept as a function pointer in the state, and a typedef for its signature goes next to the other types. The window also needs a 32-bit top-down DIB section, its selected-out old bitmap, the memory DC, a pointer to the bits, and the current width and height. The size lets the section be rebuilt when the image changes size.

The presenting code locks the back screen read-only. It premultiplies into layeredBits when per-pixel alpha is on, and clears pixels that match the transparent colour when alpha testing is on. The style helpers OR in the layered ex-style. A test should pin down all four combinations of per-pixel alpha and alpha test. It should also check the rebuild from a source DC at a new size (8×2), and that WS_EX_LAYERED is set.